When I play a channel from one of my own playlists that has a guide, the desktop media controls (MPRIS, e.g. via playerctl or the panel's media widget) show no picture for it. The channel's logo is either named in the playlist entry or comes from the guide, but it never reaches the media panel. I want the desktop controller to show the channel logo as artwork, next to the current programme title and the channel name. It should come from the locally stored copy so the panel can read it, and it should be fetched only once. This needs a desktop test that proves it.

Today the media-controller service builds its track from the channel id, the channel name, the programme title and an album, which is the playlist of an own channel or else the group it was picked from. Its metadata has no artwork entry, so a panel reading it gets a title and an artist but no picture. The main window already tells the controller the programme of the new channel through SetProgramme. Nothing tells it a logo. The logo knowledge sits elsewhere: a playlist entry's tvg-logo, or the guide's channel icon, and a logo cache that downloads and stores images.

The plan has several parts. The track gains an art URL, exposed as mpris:artUrl only when it is non-empty, and the service gets a SetArt. When the channel changes, ShowPlayState keeps the programme and the art only if the channel is the same one and clears both otherwise. That makes connection order matter. The controller has to hear of the new play state before the main window does. The main window then sets the programme and the logo for that channel, and the controller's own reset must not wipe them afterwards. So I move the controller's connection ahead of the others on PlayStateChanged.

For the art itself, the main window works out the playing channel's key. For an own channel it looks up the playlist, address and name in the playlists with a shared lookup function. It asks the channel window for the logo address: the entry's own logo, or else the guide's icon for the linked channel. The panel gets a file:// URL to the stored copy, not the remote address, because it may not fetch it and we do not want it to. If the file is not stored yet, the main window asks the cache for it at the stored height. When the cache reports an answer for the address still playing, it refreshes the art. I remember the playing logo address so that a late answer for a channel already left behind does not overwrite the art.

There are some edge cases. A channel with no logo and no guide link gives an empty address, and nothing should be requested in that case. Built-in channels have no own entry, so the logo address comes back empty for them. The guide may load after the channel starts; the test deliberately covers the case where the guide is already there, as at a start with a stored guide. The same cache also feeds the channel tree, favourites, search panel and guide grid, but that is side work. What matters here is that a repeated ask does not download the image again.

The test needs to be self-contained. It uses a zoo stream server and a small HTTP server that serves a 32×32 PNG at /one.png. It points XDG_CACHE_HOME at a folder inside the test's config, so the stored logo and guide do not touch the real cache, and a scope guard restores the old value. It writes an own m3u with tvg-id and tvg-logo, and a guide whose programme "Evening news" runs from an hour before now to an hour after. It adds the guide, waits for the playlist and for the guide to report a current programme for that channel, and then starts the channel from the guide and waits for state 3.

The test then checks several things. playerctl should report the title "Evening news" and the artist "Own One". The status text should be "Own One – Evening news". mpris:artUrl should become non-empty and be a local file. The image in that file should have height LogoFolder::kStoredHeight, which proves it is the scaled stored copy. Finally, the logo server should have seen exactly one request for /one.png.